Computing the spectral density scale on a long beat series, such as a day's recording, takes seconds on a single processor. It should be spread over several threads when the series is long enough to benefit, and stay on one thread for short series. The result must be identical to the bit whatever the thread count, so that spectra stay reproducible across machines.

Today DensityScale walks octave by octave. It starts with the first grid at twice kFrequenciesPerOctave steps from the lowest shown frequency. Each later octave has double the step, until CountBelow trims one at the mean Nyquist frequency, and a final one-point grid at that frequency closes the range. Each grid is evaluated into one reused buffer and fed straight into a Trapezoid in frequency order. The Lomb–Scargle evaluations for the separate grids are independent, so they can run in parallel. The trapezoid sum must not be split across threads, though. Summing partial integrals per worker would change the floating-point order, and the result would then depend on the worker count. So I pull grid construction out into ScaleGrids, evaluate each grid into its own vector through RunTasks, and then add everything to one Trapezoid in the same order as before. That keeps the sum bit-identical.

The existing signature picks the worker count itself. It uses one thread when n times the total frequency count is below a work threshold, and AvailableWorkers otherwise. A new overload takes an explicit worker count, which the header declares. The test builds a white series for each span in kSpans and detrends and windows it. It then checks with EXPECT_EQ, not EXPECT_NEAR, that 2, 3 and 16 workers and the automatic choice all match the one-thread result exactly. Using 16 workers probably covers having more workers than grids.